The test driver for forms can't yet exercise some common UI-test needs. A key sent to a form goes straight to the focused control, so key preview, access keys and accelerators at the form level can't be tested on their own. There is no way to send keys to whatever has focus without naming a target. Tests also can't wait for a condition or for a window to appear and activate, resize the window directly, or list a form's controls and check where they sit and whether they are visible. I want the driver to cover all of these so tests stop improvising them.

Today a Form target for keyDown, keyUp, keyPress and typeText sends to the control that has the focus in that form, or to the form if nothing has it. That shortcut hides the form's own window. Anything the form does before a control sees the key, such as key preview, access keys and accelerators, is skipped. I'll redefine a Form target as the form's window, so those paths run the way they would for a real keystroke. Because "send to whatever has focus" is still useful, I'll add separate Focused variants that take no target and send to the focused control, or to the active window. Keeping the two meanings in different calls is clearer than a flag on the Form overloads. The doc comment above the key functions has to describe all three target kinds.

Existing tests that relied on the old Form meaning need to move to the Focused calls. One typed "c" into a form and expected the focused text box to get it. Keys now arrive at a window as a real keystroke would, so the recorded sequence may change. For example, a Shift+Left press may show the modifier's own down and up around the arrow key. I'll pin the new order in that test rather than guess. The Qt key table currently works out the character text from the shift sum. That text probably belongs where events are built, not in the key mapping, which still needs a look.

For showing, I'll add a way to show a form modeless and wait until it is exposed, then wait briefly (500 ms) until it is active. The result depends only on exposure, because an offscreen platform may never activate the window, and a test shouldn't fail for that. Separate waits for exposed (5000 ms default) and active are useful on their own. So is a general wait-until-condition with a 2000 ms default. Resizing the window without its frame sits beside the existing resizeInside, which mimics the user dragging the frame.

For controls, I want a rectangle in the form's client area as well as the existing container-relative one, to handle controls nested in frames or picture boxes. I also want the form's controls in creation order, a check that a control and every container above it are shown, and a check for whether a control can hold others. Tests should confirm that a nested control's client rectangle includes its container's offset and that a control in a hidden frame counts as not on screen. They should also confirm that form-targeted keys reach form-level handling while the Focused calls reach the focused text box.